Reading a file line by line, each reply is built by appending the line's JSON string onto a growing std::string, with the line itself copied out of the read buffer first. Long lines are copied and reallocated more than once. The aim is to size each reply once and write the line's JSON form a single time.

Today the header offers write_string, which appends to a std::string, and string_size, which measures the same bytes without writing them. next_line copies each line out of what is held, and next_line_reply then builds the reply by appending onto an out string that grows as it goes. I want callers that already know the size to write into exact room. So I am adding a char* overload of write_string that writes into a buffer of exactly string_size(text) bytes and returns its end. Its comment has to state that precondition. It reuses walk_string, so its bytes match the appending form. In its keep step I must skip memcpy when n is 0, because p may then point at the end of an empty text.

I am also adding string_as_is, which tells whether a text goes between the quotes unchanged: valid UTF-8 with no quote, backslash or control byte. A caller can then copy the text straight through or hand it over without escaping. It has to return false on the first bad sequence. Tests should check three things: the char* form matches the appending form byte for byte on empty, escaped and multibyte text; the returned end equals out + string_size; and string_as_is rejects control bytes, quotes, backslashes and broken UTF-8.